The depth-first tree demo narrates a vertex's finish at the moment it happens. A finish draws nothing, so that text lands in a step whose picture doesn't show it, and a long climb back up reads out of order. Each step should show one vertex entered, by the band it came along. The words should first say what that picture shows, then which vertices were finished on the way back. The reasons should cite each vertex's neighbour list, and the current line of the algorithm should be marked as the search runs, as the sibling depth-first demos now do.

Today `on_finished` calls `say_no_undiscovered_neighbour_left` straight away. It adds a bracket naming the passed-over edges, then says the vertex goes back to its parent. `on_tree_edge` names the skipped edges through `say_passed_over` as soon as the tree edge is found. Neither event has a picture of its own. Only `on_discovered` comes with something new on screen: the red disc and the thick band. So the finish sentences and the "stays thin" sentences gather in whatever step comes next, ahead of the words about what that step actually shows. The question asked before an entry is also bare. "Which vertex does the search discover next?" does not give the list a reader would need to answer it.

My plan is to stop speaking at finish time and record instead. `on_finished` will push v onto a small `finished_since` buffer and mark its list as fully looked at, by setting `unsaid[v]` to `degree_of(v)`. The next `on_discovered` says the entry first: which vertex, which tree edge, its discovery number and its parent. After that, `say_climb` tells the buffered finishes as "Before that, the search finished …" and clears the buffer. Whatever is left at the end goes to `on_search_over`, which also explains that the root has no parent to go back to. I could keep the old immediate sentence and just reword it, but that still breaks the rule that a step's words describe its picture.

I'm also dropping the per-edge passed-over wording. Instead of listing edges like "3-5, 3-6 stay thin", each reason will cite the vertex's list and the earlier neighbours in it that were already discovered, using `list_of` and `name_earlier_neighbours`. The thin-edge idea moves into the legend, where it only needs saying once.

For the algorithm view, `on_graph_drawn` sets out ten lines with `algorithm_lines` and adds a `how_it_works` paragraph that uses the vertex and edge counts. Each hook then marks the lines it carried out. The list loop is always marked, and the undiscovered test is marked only when at least one neighbour was actually looked at, which is the `first < last` check.

Several edge cases need care. The question before an entry has two shapes. If the parent is the vertex entered last, the answer comes from `answer_discovered_from`. Otherwise the search climbed back, and the answer names the vertices finished on the way, starting from the second buffered one, because the first is the vertex entered last, which the answer already names. The "has"/"have" wording depends on how many vertices that is. `after_return[w]` records whether v's list had already been partly read when the tree edge was found (`unsaid[v] > 0`). That decides between "Back at u, the search goes on along its list" and a plain first look at the list. Both `say_climb` and the final sentence switch between singular and plural on `finished_since_count`. The climb in a step is told after the entry sentence, so the entry is read first.

I'm relying on several narrator and kit helpers: `explain_line`, `list_of`, `join_words` with both string and int items, `name_earlier_neighbours`, `answer_discovered_from`, `neighbour_order_words` and `edge_count`. They probably exist alongside the preorder and numbering rewrites, but I still need to check them. The numbering header's `on_tree_edge` also loses its half-width argument, and its caller changes with it.

A test should check four things. First, after a climb, the step that enters the next vertex has the entry sentence, then the "Before that" sentence naming the finished vertices in order with their lists, and the buffer is empty afterwards. Second, the final step names every vertex still unreported and the root. Third, the marked line numbers match the ten listed lines, including skipping the test line for a vertex whose list has nothing left to read. Fourth, the question's text and answer give the right vertex in both the direct and the climbed-back cases.